With GCC 12 at -O3, the build reports a false overlapping-copy problem wherever a string literal is joined to a std::string with "+". Two radio-definition tests hit this, alongside the same pattern in the error-message code. We want these tests to build cleanly with the optimiser on. The strings they compare against must not change, so that error texts and address parsing stay verified exactly as they are now.

The compiler trips over expressions such as "0" + std::to_string(10 + i) and "YaesuPar.SQF, line " + std::to_string(c.line) + ": " + c.text. GCC 12 at -O3 reads the literal-plus-temporary concatenation as an overlapping copy, even though the code is correct. The library side already avoids this pattern. TFileError::Text now builds its text by appending, and a QuotedExcerpt helper replaces the quoted-message concatenations in the port and Icom readers. So the tests should stop doing it too. Silencing the warning with a pragma or a build flag would hide other real diagnostics, so I rewrite the strings instead.

In the YaesuPar bad-opcode test, I start a std::string with the file-and-line prefix and then append the line number, ": " and c.text. In the IcomPar loop, I append "0", the receive number, " 0", the transmit number and "\r\n" onto bytes. The bytes must come out the same as before, so the test still checks that ReadIcomPar skips the comment and empty lines and keeps twelve of the fourteen pairs. I add a comment saying why the appends exist, so nobody puts the "+" back. Other tests probably still use the same pattern and need a look.